When --configure opens, the settings sheet is centred over the preview window and covers it, so the user can't watch the preview change while adjusting settings. The preview and the sheet should sit side by side on the preview's display, each kept within that display.

Today the sheet is placed by GtkSheetWindow::placeOver. When it finds an X11 host window, it centres the sheet over that window. Otherwise it falls back to GTK_WIN_POS_CENTER. Either way the sheet lands on top of the preview. I'll put the geometry in a pure function, sideBySide, declared beside fittedToDisplay. It takes the display's usable bounds and the two sizes, so it can be tested without opening any windows. Using it needs a few more pieces. SheetWindow has to report its size and accept a position, through windowSize and moveTo. The SDL caller has to move both windows. placeOver has to leave a position chosen with moveTo alone, while still setting transient-for.

The pair is centred across the display, with a gap of kSideBySideGap to leave room for window frames. Each window is centred vertically. The edge cases are clamping. The left offset never goes below zero. The sheet is pulled back inside the display's right edge, but never left of display.x. A too-short display puts a window's top at display.y. The tests should pin down four cases: a centred layout, an offset second display, a display too narrow for both, and a display smaller than the sheet.